When the agent process dies or restarts while a client holds a handle, the telemetry calls cannot tell that the agent is gone. eka_tm_post and eka_tm_subscribe report a plain send or receive failure. A subscription can keep waiting on its channel for a completion that never arrives, and afterwards it sends a "done" notice into a queue that belongs to nobody, or to a new agent. The wanted behaviour: these calls notice that the agent has gone, fail quickly with EKA_ERR_FAILED, and report that clearly. A handle that has lost its agent must stop talking to any agent at all. The file transfer and handle calls need the same behaviour.

Today eka_tm_post builds its message and calls eka::exchange. Any result that is not ok is reported as "eka_client_post_data :: failed to post to eka" and its rc is returned. eka_tm_subscribe does its exchange, then blocks in channel.read(record, timeout) waiting for the agent's record. When the read finishes it sends APP_TM_SUBSCRIBE_DONE with a bare eka_msg_send to the agent queue. None of these steps can tell a dead agent from an ordinary failure. The channel read only ends on its timeout, and if the caller passed no timeout it may never end. The final send goes to whatever queue now answers to that address.

The file transfer and handle code get the same treatment, through a shared liveness layer in agent/liveness.h. That layer provides a per-call guard on the handle, a gone() answer from the exchange, a watched channel read, and a watched send. In this file I apply it the same way the transfer code does. Each entry point opens an eka::HandleCall on the handle once its argument checks pass. If the guard refuses, the call reports through eka::report_agent_gone with the function name and returns EKA_ERR_FAILED. In eka_tm_subscribe the guard goes after the name-length check and before has_agent_queue, so bad parameters are still reported as before.

Next, every exchange result is checked for gone() before the existing checks. The current messages, such as the subscribe send-failed text without a line end, stay byte for byte for the failures that really are send or receive problems. A dead agent gets its own line instead of being logged as one of those.

For the subscription wait, I build one eka::Watch from the agent queue and the handle. I pass it to channel.read, and when the read returns eka::kAgentGone I return at once. I do not fall through to the done notice, because no one is left to close the subscription with. The same watch is used for the closing notice through eka::send_watched. That way, if the agent dies between the read and the notice, nothing goes to a successor agent. I could have added a separate liveness check before the bare send. I prefer the watched send: a separate check would leave a window between checking and sending, and it would not match how the transfer and delete-handle paths already do it.

Edge cases. The refused-guard path must return before eka::blank_msg reads the reply slot, so a stale handle touches nothing. kAgentGone has to be tested before the generic got < 0 branch, since it is probably a negative value too. If send_watched fails here, the outcome is not changed, just as the old code ignored the result of its send. The new header include is the only other change this file needs.

Tests should pin down the following. Killing the agent during a subscribe wait makes the call return EKA_ERR_FAILED, logs the agent-gone line, and sends no APP_TM_SUBSCRIBE_DONE. Calling eka_tm_post or eka_tm_subscribe on a stale handle fails without touching any queue. A normal send failure still prints the old message unchanged. A successful subscription still sends its done notice.